After untangling, the record of which squares lines pass over is rebuilt from the map store's exits, room by room. It should instead reflect exactly the links the untangling worked with, at the rooms' final squares, so that rooms added later keep clear of those lines.

Today, `untangle` clears `mLinks`, `mSeenOnVisit`, `mLinksOf` and `mLinkSquares`. Only then does it clear `mOnLines` and re-mark it by calling `markLines(store, room)` for every room from 1 to `mSquares.size()`. That re-derives each line from the store's exits, through `exitOf` and `squareOf`. The set of lines it marks is therefore whatever `markLines` decides. It is probably not the same as the links the untangling actually moved rooms against. I would rather rebuild from `mLinks` itself, while it still exists.

So I pull the loop that marks squares under a line out of `markLines` into a small `markLine(from, to)`. It takes two squares and sets `mOnLines` for each square `anySquareUnder` visits. `markLines` keeps its compass filter and now calls `markLine`. In `untangle` I clear `mOnLines` and mark each link via `squareOf(line.from)` and `squareOf(line.to)` before `mLinks` is cleared. After that, `untangle` no longer uses `store` for this step, which I still need to check. The header gets the new private declaration. A test should untangle a small map, then check that `mOnLines` covers every square under each link's final endpoints and nothing left over from the rooms' first positions.